The help for --output only says it writes to FILE instead of standard output. It does not say when an existing FILE gets replaced, so users cannot tell whether a failed run leaves their file alone. The help should state this.

In MakeTable, the --output entry's description is a single line: "write to FILE instead of standard output". The command's tests expect an existing output to be replaced while keeping its mode and its links. That suggests the write path already holds the replacement back until the run is done. I still need to confirm that it waits until every input is read and every result written, because the help will promise exactly that. I am making the description two lines with an embedded "\n" rather than a separate note. I need to check that the help printer indents the continuation line under the description column and still aligns both entries. Any test or expected-help snapshot that compares the full help output needs its text updated.

While in this file, I am also changing the error message in ParseCliOptions. It currently joins `name + ": " + why` in one expression, which creates temporaries. Building it with `+=` onto *error does the same job without them. This is in line with the same tidy-up pass over includes and formatting in other files. The resulting text is unchanged. The existing "bad option" case, "--level: 0 is out of range (1 to 999)", should keep passing and is the test that pins this down.